The program always runs against the machine's real dongle, so the window and the link can't be exercised without hardware. Running with the "simulate" keyword should put simulated dongle hardware in its place and attach it to the window. Without that keyword, startup should behave as it does today.

Today main builds Usbd with its default constructor, so the link always picks up the production USB host, serial layer and clock. Usbd already takes its host, serial device and clock as seams, so the simplest route is to choose those seams in main. I create the Simulation from settings.keywords (it is null unless "simulate" is given) and take the seams from it via dongleSeams. With a null simulation, the seams should probably resolve to the production ones, which I still need to confirm.

Order matters. The simulation has to be declared before usbd and the configurator so that it is destroyed after them, because the link holds raw pointers into it. Attaching to the window happens only when a simulation exists, and only after the configurator is built and its working directory is set. I pass applicationDirPath as well, presumably so the simulation can find its own files. A test should pin down two things: with no keyword, nothing simulated is wired in, and with "simulate", the link opens the simulated dongle.